The test sources are not formatted consistently. Some files follow the project's clang-format style and others were written by hand, with different brace placement, pointer/reference spacing, comment alignment and line wrapping. Running clang-format over the tests therefore produces a large, noisy diff, and reviews of real test changes get cluttered with whitespace edits. The test code should be brought into line with the configured style so that a format check passes cleanly. A few hand-aligned parameter tables should keep their current layout, and no test's behaviour should change.

In this FTP client test file, most code already follows the house style, but a few spots do not. One connect call to cFTP::FileTransferProgress wraps its lambda onto a second line even though it fits on one. The ListingFormats class has its empty body split across two lines. Two long expressions are not broken where the formatter would break them: an EXPECT_EQ on a QStringList, and the server.start call that uses a designated initializer for extraArgs. The cause is simply that these were written by hand. Nothing is wrong with their behaviour.

The cleanest fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-tune each place. That keeps the result reproducible, so the next run produces no changes. For empty test classes the configuration probably collapses the body to `{}`. It also moves long arguments onto their own line with a continuation indent. Hand-adjusting the layout would just drift again.

The same formatting pass has to cover the sibling test files and the FtpTestServer header. There, brace placement and `&` spacing differ from the configured style, and so does the alignment of trailing comments. In those files some lambdas that do not fit are wrapped with their body on new lines. Parameter tables for INSTANTIATE_TEST_SUITE_P and the multi-line lambdas that name parameters are laid out by hand for readability. Letting the formatter reflow them would hurt, so they should get clang-format off/on guards instead of being reformatted. This test file has no such table among the places being touched, so it probably needs no guard.

There is no new behaviour to test. The check is that every suite still builds and passes unchanged in both the active and passive modes, and that running clang-format again over the test directory leaves the files as they are. The one point to watch is the designated initializer `{.extraArgs = ...}` passed to server.start: the reflow must keep it as a single brace initializer and not change its meaning.